The generation benchmark only times documents filled with ordinary text. Nothing shows what happens when one field of the approval form holds megabytes: a huge name, a resume that is a single enormous line, or a resume with a hundred thousand lines. Timings for these cases are wanted so that the cost of very long fields stays visible and stays bounded.

Today the benchmark loops over the document specs and calls Measure with GenerateWordDocument 20 times each, using the sample fill and photo. Generation is now meant to measure each cell once, break its lines in one pass, and cut a field's text after a fixed number of pages. So a field of megabytes should cost about as much as those pages, and I want numbers that show whether it does. I'll add three cases, each named by its Measure label. The first is a name of 1<<16 characters, 128 KB. The second is a resume made of one line of 1<<19 characters after a period prefix. The third is the sample entry repeated 100'000 times. The single-line case tests the one-pass line breaking, the many-lines case tests the cut by line count, and the name tests a short row that must spill over.

For each case I build a fresh FormDocument, set up its sheet with the same clock, and set the one long field. I take the fill from ApprovalFill with the existing reference date, then generate the Approval spec into long.docx with a null QImage, so photo work does not skew the time. These runs are heavy, so five repetitions are enough. I'll keep the cases in a list of tuples, which needs the tuple include. The unit tests cover correctness, meaning which field is named and whether the text was cut. This benchmark only reports time.